Deleting a program from the program list dialog happens the moment the user clicks Delete. Nothing asks whether they meant it or says where the program will be removed from. In device mode the program disappears from this computer and from the display together, and a display that refuses leaves a muddled message about the local copy. Delete should first ask a Yes/No question that names the program and the exact places it will go from: this computer, the named display, or both. Answering No must change nothing. A display refusal should be reported plainly. Plain mode should ask as well.

Today the delete action acts at once. In device mode it removes the local program folder, drops the local entry from the list, and posts a delete-program request for the same name to the display. The list updates straight away, and the entry stays in the display's part of the list until the display confirms. If the display answers with an error, the user is told "The program was deleted from this computer, but the display did not delete it." That sentence assumes a local copy existed. For a program only the display holds, the wording is wrong. Nowhere does the user get a chance to back out.

The underlying need is confirmation before a destructive step, and the question has to be honest about scope. A program can exist here only, on the display only, or in both places. The dialog already tells these apart, because it shows local entries and display entries in one list, so the question can be built from that. If it is in both, the question reads "Delete the program 'A' from this computer and from the display Lobby?". If it is here only, "…from this computer?". If it is on the display only, "…from the display Lobby?". Plain mode has no display, so it always names this computer.

I could keep a generic "Are you sure?" and leave the message after the failure as it is. That message would still describe a local deletion that may never have happened. So I am changing the failure text to "The display did not delete the program." It is true in every case where the display was asked. The question uses the existing UserPrompts with YesNo buttons, so the test double can answer it and record it. After a Yes in plain mode, the usual ProgramDeletedMessage still follows.

Edge cases. A No must leave everything exactly as it was: no POST to the display, the folder still on disk, the list order unchanged. The program on the display only must not touch the local disk. It should send only the one delete-program request with its name. The program here only must not send anything to the display. If the prompt gets no explicit answer, the test double probably gives No, and nothing should happen. I want to check that its default is No, so a test that forgets to answer does not delete anything by accident.

What else changes: the delete handler has to work out where the selected program lives before it prompts. It has to stop deleting anything until it gets Yes, and it should send the display request only when the display actually holds the program. The old failure wording goes away. Anything else that matches on that text probably needs a look.

The test should pin down several things. A first No leaves no writes, keeps the folder and keeps the order A, Z, B. A Yes then removes A here at once, keeps it in the display section until settled, and ends with Z, B. It should check the prompt text for a program here only. For a display-only program whose delete the display rejects, it should see exactly two prompts, the question and then the refusal, and one POST. Plain mode should ask about this computer, report the deletion, and leave the program truly gone.